Many forms build the same top toolbar by hand. Each one creates a zero-margin vertical layout, a "ToolBar" with 16×16 icons, and then adds it to the layout. The users/rights form is one of them. Every copy can drift from the others, so I want this repeated setup to come from one shared place. The form should look and behave exactly as it does now.

Right now the TfmUsers constructor creates a QVBoxLayout on the widget with zero margins and zero spacing. It creates ToolBar with the object name "ToolBar" and a 16×16 icon size, and later calls layout->addWidget(ToolBar) once the buttons are in. The list, setup and deal forms have the same block, so I'm moving it into a shared ToolBarColumn helper in core/FormParts.h. It takes the owner and a reference to the ToolBar member, and it returns the layout. The constructor still needs that layout, because Splitter1 and later widgets go into it. The button lambda captures this and reads ToolBar, so ToolBar has to be assigned before the lambda runs. It will be, since the helper fills the member through the reference.

The order of widgets has to stay the same. Today the toolbar is added to the layout after its buttons are built and before Splitter1. If the helper adds the toolbar to the layout itself, the toolbar still ends up first, and the explicit addWidget call goes away. Adding buttons to a toolbar that is already in a layout is fine. To check the result, confirm that the toolbar keeps its object name and icon size, sits at index 0 of the layout, and that the margins stay at zero.